When a long tape is loaded, the first key the user types after start-up, or the first row replayed from the journal, can stall while the whole row list is copied to make room. The first edit after loading should feel instant, even on very long tapes.

StoredTape counts the tape rows in the stored lines, from kFirstTapeLine to the end, clamped at zero. It reserves exactly that many slots in the TTapeLineReader, then adds each line and takes the result. The vector therefore starts full to capacity. The first row appended afterwards, whether typed or replayed from the journal, makes it reallocate and move every row. On a long tape that copy is what delays the first key. Elsewhere the document now also reports row writes and replacements to a sink.

I keep the exact row count for the loop and reserve an extra eighth on top of it, rows + rows / 8. That is modest memory and covers ordinary editing sessions without a move. I prefer this to reserving a fixed large amount, which wastes memory on short tapes. For zero or very few rows the extra is zero, which is harmless. I still need to check that Reserve is passed through to the underlying container and that Take keeps the capacity rather than shrinking it. A test should load N rows and check that capacity is at least N + N/8 and that appending one row keeps the data pointer stable.